The command-line quantify tool and the Python bindings each keep their own copy of the quantification outcome (passes, convergence, last change, skipped lines, light elements, no-line-corrected, divergence) and each word the "no composition is given" messages themselves. The texts and fields can drift apart, and every new outcome field has to be threaded through both front ends by hand. Both should carry the engine's outcome as it is and share one wording for why no composition is given. Printed messages, exit codes and the Python attributes (`passes`, `converged`, `last_change`, …) must stay as they are.

Right now `quantify` in the command-line tool calls `engine.quantify`, gets a `FPRateAlgorithm::QuantifyOutcome`, and copies seven of its fields one by one into `Result`. `Result` mirrors them: `passes`, `converged`, `lastChange`, `skippedLines`, `lightElementsSkipped`, `noLineCorrected`, `divergence`. `runQuantify` then checks `noLineCorrected` and `divergence` separately and prints one of two hand-written stderr messages. The Python side does the same with `QuantifyResult` and a `failureText` function that spells out the same two sentences again. Two copies of the fields and two copies of the wording is how they drift.

The simplest fix is to stop copying: `Result` holds the `QuantifyOutcome` itself, plus the composition, which stays empty unless `outcome.hasResult()`. The early return after the engine call then just tests `result.outcome.hasResult()`. I could instead add a conversion function that fills the mirrored fields, but that keeps the duplication and still needs touching for every new field. Holding the outcome means a new field arrives in both front ends for free.

For the message, I want one function that takes an outcome and returns the reason no composition is given, or an empty string when there is one. I'll put it in a small header both front ends include, in a host-side namespace, next to the message the Python side uses when beam 0 has no scatter model. The CLI then prints `calyx: <rates>: <reason>` and returns `kExitNotConverged`, as it does today. The wording must match what the tool printed before: "no line could be corrected in pass N: every line's measured rate or prediction is 0 or not finite; no composition is given" and "the quantification diverged after N passes (…); no composition is given". The Python `failureText` has the same texts, so the shared function can take them over. In the Python binding I'll also point the scatter helpers at the engine's own `hasScatterModel`, `scatterModelRate` and `predictedScatterRate` rather than its local constants, which probably belong to the same cleanup.

`stallReason` only reads outcome fields, so it should take the outcome, not the whole `Result`. `renderTable`, `renderCsv` and `renderJson` read `r.outcome.passes`, `converged` and `lastChange`. The refinement guard in `runQuantify`, currently `!noLineCorrected && divergence.empty()`, becomes `hasResult()`. That is probably the same condition, but I need to check `hasResult()`'s definition to make sure it does not tighten or loosen the rule for when the spectra are fitted a second time. The final exit code still comes from `converged`.

Elsewhere, the Python `QuantifyResult` has to change the same way. Its `def_readonly` bindings for `passes`, `converged`, `last_change`, `skipped_lines` and `light_elements_skipped` become read-only properties that read through `outcome`, so Python users see no difference. `requireComposition`, the timing loop's `passes < 0` check, the `__repr__`, and the refit guard in the measure-and-quantify path all need the same update. `failureText` and its declaration go away.

Tests should pin the exact stderr text and the exit code for both failure kinds: no line corrected and divergence. They should also check that a converged run still exits OK and a stalled one still gives the "NOT CONVERGED … " heading with its stall reason. The CSV and JSON `passes`/`converged` values must be unchanged. On the Python side, the same attributes must still read correctly, the Convergence error text must match the CLI's reason, and `repr` must be unchanged.